When two writers save the same file through the same temporary name, one can truncate the temporary while the other is moving it into place. The target can then end up partial or empty. Replacing a file should always leave either the old whole file or a new whole file, never a torn one.

The Platform interface lets a caller write and replace a file today with WriteWholeFile on a temporary path followed by MoveFileReplacing, which calls MoveFileExW with replace-existing and copy-allowed. Between those two calls the temporary is not held open. A second writer using the same temporary name can create or truncate it while the first one's move is underway. Because the move may copy, the target can receive a half-written or empty file. Picking unique temporary names would also avoid the clash, but callers probably rely on fixed names.

So I am adding one operation, ReplaceFileWhole(temporary, target, bytes). It creates or truncates the temporary and writes the bytes. It keeps the handle open, shared with nobody but the move itself, until MoveFileExW has finished. A competing writer then fails to open the temporary instead of truncating it. On any failure the target stays unchanged. Every Platform implementation, including test fakes, needs this method. Callers that now pair the two calls need a look. A test should pin down that a second writer fails while the first holds the temporary, and that the target is then whole, or unchanged when the first writer fails.